On the campaign select page, once a campaign picture has been clicked, the player cannot choose a different one. Clicking another picture leaves the first campaign chosen, because the held highlight seems to stick to that first choice. Players should be able to change their mind on the page: each click should choose the campaign under the mouse. The chosen one should still stay highlighted after the mouse moves away.

Right now UI_CampaignSelect::UpdateHover returns early whenever setting 202 (kChosen) is set. That early return is what keeps the chosen picture highlighted after the mouse leaves it. OnLeftButtonDown calls the same UpdateHover before it maps hovered to a slot with CampaignSlotOfDrawn and calls SetCurrent. So after the first click sets 202, every later click skips the hit test, reuses the stale hovered, and picks the first campaign again. Nothing in the menu appears to clear 202, so the first choice stays for good. Clearing 202 on every click would be an option, but that flag is also what keeps the highlight after the mouse leaves, and I would rather not change its meaning. The smaller fix is to give UpdateHover a click argument that defaults to false. When it is true, the 202 guard is skipped and hovered is recomputed from the mouse. Draw keeps its current behaviour by using the default, and OnLeftButtonDown passes true. I'll update the header comment to describe the new argument.

The test should use three one-level campaigns in a written campaign file and a selected profile. The pictures sit at x 100, 200 and 300 inside a 300-wide rect. The test clicks a sequence of positions, going back and forth between campaigns and including a point near the right edge. After each click it checks that CurrentCampaign is the campaign under the mouse and that 202 is set. Then it moves the mouse off the window, redraws, and checks that hovered still holds that choice, so the highlight survives the mouse leaving.